Several cursor behaviours surprise the data-access components that sit on top of the engine.

In index order, TdbTableSetSequenceNo with a number below 1 or past the last row answers -11 and leaves the cursor where it was. It should land on the first or last row and answer that row's number. Record order keeps its current behaviour.

Other problems:
- Deleting the record with the highest record number loses the cursor's place in the order.
- TdbTableGetSequenceNo gives a stale position after a range is set or cleared.
- A static filtered list does not notice edits made through another cursor of the same session.
- Two paths to the same table file are not treated as one table.
- A same-named table in another directory is not refused.
- A record being appended should report record number 0.

Today, `TTdbAccessor::GotoSequenceNo` in index order returns `kMissingRow` for a number below 1 or above a known row count, and the cursor stays. `TTdbCursor::SetSequenceNo` turns any non-zero result into `kNoRecord`, which the test sees as -11. A grid that scrolls past the end with a number gets an error instead of the last row. I want index order to clamp: below 1 goes to `First()`, past the count goes to `Last()`. When the row count is unknown because an incremental filter is active, the `MoveBy` walk can come back with `kMissingRow`. If the target lies beyond the starting row, that also means "go to the last row" rather than restoring the saved position.

The caller has to tell a clamp from an exact hit, because the answer then is the row actually reached, not the number asked for. I prefer a distinct positive result, `kOutsideSequence` = 1, over re-counting in the cursor. `SetSequenceNo` then answers `FAccessor->SequenceNo()` in that case and the requested number otherwise. Negative results still map to `kNoRecord`. Record order keeps its behaviour, where a number without a record leaves the cursor where it is; the test keeps checking that. An empty order still answers whatever `First()` or `Last()` gives, which is probably a negative result, so it maps to `kNoRecord`.

For deletion, `MoveBy(0)` calls `ToBoT()` when `FCurrentRecordNo` exceeds the record count. That is exactly the case of deleting the highest record number, so the cursor is thrown to the start even though the record's place in the order is still known. Setting `FRecordDeleted` instead lets the existing `MoveStep` path move to the successor, as after any other deletion. The test covers:
- the middle, last and first rows in KOD order;
- in record order, deleting record 3, which should leave the cursor on the new last record;
- in record order, deleting record 2, where record 3 moves into the deleted one's number.

For ranges, `FCurrentSequenceNo` caches the position, but positions count from the start of the range. `SetRange` and `ClearRange` therefore have to invalidate it. In plain forward record order the position equals the record number, so it can be kept. Otherwise it becomes -1 so that it is recomputed. Nothing changes when the cursor is not on a record.

A static list (filter without the incremental flag) built on one cursor should react when another accessor of the same relation rewrites a record. `RecordChanged` reaches every listener, so calling `OnRelationChanged` there makes each dependent list rebuild, whichever accessor did the edit. I call it before the early return for records other than the current one, because the changed record usually is not the list's current row.

Two points still need a look elsewhere:
- How the session finds an open table. It should compare files, not names, so that `dir/./Tetel` returns the same relation. A different `Tetel` in another directory should fail with -35 for both open and empty.
- `TdbTableGetRecNo` during an append should report 0 until the record is stored, and should go back to the old number after a cancel.

The tests should pin down:
- the clamped results and the values of `TdbTableGetSequenceNo` after them;
- the unknown-count walk, where asking for 5 lands on row 2;
- each deletion case;
- sequence numbers across range changes;
- the -35 errors and a row count that stays 3;
- the static list shrinking and growing after edits through another cursor;
- record number 0 while appending.